The tests never run the real aircraft category and wingspan lookups. A test double answers those questions from its own private table, so the code that maps a model type to its category and half span in the aircraft data base goes untested. A mistake there could slip through while every traffic test still passes. I want tests that give a type a category and half span to go through the real data base tables and the real lookups, the same as after a normal data base read.

Today the doubles file defines its own gf_categoryOf and gf_wingspanOf. Both read a private gModels map under gDoublesMutex, and doubles::setModel writes into that map. Any test that calls setModel therefore checks the double and never the real lookups. To fix this I will drop both stubs and the map, and include liveries/dbase.h in place of dbase_lookups.h. setModel will then fill the real tables: the per-category code sets gBuzjetModels, gLargeModels, gHeavyModels, gHighPerformanceModels and gRotorcraftModels, plus gAircraftModels and gWingspans. The test build must now link the real data base code, which probably brings in its file paths and other dependencies. I still need to confirm that the real lookups read exactly these tables and that category numbers 1 to 5 match the order of the sets.

I will index an array of set pointers by category, with a null pointer in slot 0 so the numbers line up. Before inserting, setModel erases the type from every set, so calling it again with a new category moves the type instead of leaving it in two sets. A category of 0 or one outside 1 to 5 goes into no set. The type still goes into gAircraftModels and gets its half span in gWingspans. The real tables have no lock here, so setModel must run before any traffic, and the header comment should say so. Tests should check that the real lookups return the category and half span given, that a second call moves the type, and that a type never set reads as 0 and 0.0.